The memo pad tests put text into the memo edit box through the ANSI window messages, so the Windows system code page decides how the text arrives. The text includes Chinese ("记事") and the save is checked byte for byte, so on a machine whose ANSI code page is not GBK the pasted text gets garbled and the tests fail. The tests should give the same result on any machine's locale.

Both memo pad tests, MemoPadLongTextAndFailedSaves and MemoPadFollowsTheDiskAndNeverOverwritesUnseen, use a small lambda that selects everything in IDC_MEMO_EDIT and sends EM_REPLACESEL so that EN_CHANGE fires and the pad saves. They send the narrow strings through SendDlgItemMessageA and SendMessageA. The test strings are GBK bytes; the long one repeats "memo line 记事\r\n". The A messages make Windows read those bytes in the system ANSI code page. On a non-Chinese locale the Chinese turns into other characters, and the file written to disk no longer matches what the test expects. The test then reports a memo pad bug that is not there.

I want to turn each string into UTF-16 myself, reading it as GBK (WideFromGbk), and send EM_SETSEL and EM_REPLACESEL with the W variants. The control then gets exactly the intended characters whatever the locale. I still need to check that this helper is reachable from this test file. Setting the ACP for the test process is another option, but it is fragile and hides the real dependency. The wide string has to live as a local in the lambda until SendMessageW returns, because EM_REPLACESEL reads the buffer during the call. Other tests that feed non-ASCII text through A messages probably have the same problem and need a look. What the tests should pin down stays the same: the saved bytes equal the GBK text exactly, now on any locale.